The options dialog has four tabs today: Accounts, Email, Challenge and Support. Many settings have no place in it, so changing one means going around the dialog. The dialog should also show the pages of other settings. On each page every setting should appear with its name, an editable value, and a short explanation of what it does. On/off settings should be checkboxes and the rest text boxes. A page may carry a closing note. Changes should go through the same OK/Apply path as the rest of the dialog, and a refused value should be reported.

Today the layout function builds four page widgets: accounts, email, challenge and support. It hands them straight to stacked() for the framed pages area under the tab strip. The model side is gaining a list of settings pages, each with a title, tooltip, fields and an optional note. The tabs are appended after the four fixed ones, and their frames are addressed as tabFrame(4 + index). The view has to build widgets for those pages and place them alongside the existing four.

For each page I build a QGridLayout. Column 1 stretches, and vertical spacing is tight. Each field takes a row with its name label in column 0 and its value in column 1. The value is a check box when isSwitch is set, otherwise a line edit. The row under it holds the meaning as a wrapped label, slightly smaller and in the placeholder colour so it reads as secondary. Its minimum width is 440 so most meanings fit in two lines. A small spacer row separates fields. The meaning text can be null, so the tooltip falls back to an empty string, and the name, value and meaning all carry it. A non-empty note spans both columns at the end. A final stretch row keeps the fields packed at the top. Each grid goes into framed(v.page(...)).

I drop stacked() for the pages area. Instead every page widget goes into a single QGridLayout cell (0,0) with zero margins. Overlaying them this way lets the tab logic show and hide pages by frame, as it presumably already does through showPage. It also keeps the area sized to the largest page. Whether stacked() did anything beyond that still needs a look before I replace it. The outer 8-pixel margins stay as they are.

A test should check that each settings page gets one name, one value and one meaning widget per field. It should check that switches become check boxes, that the tooltips match the meaning, that the note appears only when it is non-empty, and that selecting a new tab shows only its page.